Typing into the note list's text filter boxes feels slow on large lists. Each pass reads every whole note and then rebuilds the full map from table row to grid row. The filter passes over text boxes should become much faster while keeping the same rows and totals.

At present, every filter pass in the notes table model ends by refilling m_gridRow over the whole table. That happens in applyFilter's narrowing branch, in refilter and in storeInListOrder, even when nobody asks for a grid row before the next keystroke. The pass itself also reads each note in full. I want to make the map lazy: a pass only marks m_gridRowStale, and a const ensureGridRows rebuilds it the first time it is needed. Because of that, m_gridRow and the stale flag become mutable. I am also adding findGridRowOfId, which looks up a single id in m_visible without building the map. appendBatch has to call ensureGridRows before it resizes the map, and setRows has to reset the flag.

For the pass, the filter functions now accept a FilterColumns cache of text ids and values. The model holds one as m_filterColumns and clears it whenever the table changes, which covers setRows, appendBatch and storeInListOrder. filterColumns() returns null while the table is loading, because otherwise each batch would rebuild the columns. Tests should check that a pass with columns gives the same rows and totals as one without, in both orders. They should also check that a name first seen in a later batch still matches after clear().